The simulated boot loader answers each packet at once, so tests never see the real delay between a packet and its reply. We want the simulator to reply after a delay, and the tests that measure sleep time to allow for that wait, so the timing they check matches real hardware.

The image-splitting test in SendImageA checks that the clock slept exactly 10'000 µs. Its comment says that time is only the pause after the first packet and the one after the final check. That holds only while every reply is already waiting when the host reads. Once the boot loader's reply comes replyDelayUs after its packet, each read has to wait that long on the clock. The total is then the 10'000 µs of fixed pauses plus one reply delay for each packet written. The test already asserts that the tap has written continuations + 3 reports, so I take packets as continuations + 3 and add packets × replyDelayUs.

I read the delay from t.rig.board->config() and do not hard-code 100. That way the test follows the board's setting if the setting changes. The check stays exact, not an upper bound, because the fixed pauses still need pinning down. The other timing tests probably need the same care, measuring gaps between received reports instead of total sleep.